The cross-section input readers send their diagnostics in several different ways. Most errors go straight to the raw I/O bundle. A few warnings are written by hand to the report and to the screen, and only some of these update the report's page line count. Several validation blocks (section kind, steel switches, bar group limit) and two small steel helpers are copied across files. I want every error and warning from these readers to go through one common output path, and each check to exist in one place. The message texts and stop behaviour must stay exactly as they are today.

Right now every reader in this file gets input through thin wrappers, read_int(in, key, default) and read_real(in, key, default), and ends each error with Message()...stop(in.io). Only the list readers, read_reals and read_ints, call in.reader directly. The steel-property warning in read_section_materials_first_line builds a Message, then loops over m.lines() and writes each line to in.io.report.out() and then to in.io.screen. It never touches the page line count. A sibling reader does the same job for the spiral/tied notice but adds 2 to lines_used by hand, so two warnings that look alike are accounted for differently. The KTYPE check lives as a file-local check_kind, and the KSTEEL loop and the 20-group limit are written inline. incomplete and switch_off are copied word for word into two other files.

The cause is that callers can reach the raw output streams and the paging state. Each new message path has to re-decide where output goes and how paging works, and copies drift apart. I want diagnostics to have a single destination that knows how to stop and how to warn, so each caller only says what the message is and which kind it is.

So every stop and warn will take in.sink in place of in.io, and build_material_curves and store_section will take the sink as well. Their signatures need updating in the other files. The hand-written warning becomes a plain Message chain ending in .warn(in.sink). I could keep the read_int/read_real wrappers and only change what they forward to, but they add nothing over in.reader.read_int and in.reader.read_real. Calling the reader directly matches how read_reals and read_ints are already called here. The repeated checks move into detail as check_section_kind, check_steel_switches, check_bar_group_count and check_reinforcement_option, next to check_fibre_count and check_bar_count. The ISTNOPT check is probably still inline in another reader, so I need to find that caller and switch it over. incomplete and switch_off also move to detail, and each file pulls them in with a using-declaration.

There are some edge cases. check_steel_switches loops over ksteel.size() instead of a fixed 4. That keeps behaviour only if ksteel has exactly four entries, which I believe it has but will confirm. The reported index k must stay 1-based in the I2 field. The warning's lines must come out in the same order as before: the formatted line with the section number, then " Will be ignored if not needed". Whether warn also updates the page line count, and whether it writes report before screen, is something I have to check in the sink. If it does count lines, this warning will now advance the page where it did not before, which I think is the consistent result. The limit checks keep their exact comparisons: ktype below 1 or above 3, ngrps above kMaxGroups, and any KSTEEL value other than 0 or 1.

Message no longer comes in through a using-declaration here. It has to be visible in zandor::section some other way, probably through the shared header, and that needs checking so the code still builds. next_card and ix are unchanged.

Tests should confirm that a KTYPE of 0 or 4 stops with the same five lines, and that a KSTEEL entry of 2 in position 3 reports index 3 and value 2. Twenty-one bar groups should give the maximum-groups error with its blank lines. A section with Fy but no E should give the two-line warning once on the screen and once in the report, and reading should continue. Any golden output files compared byte for byte will show whether page breaks moved.